The re-emission tests include a case asserting that a colour-10 value is written only when it changes across a line, a circle, an Sl2 record and a colour-3 line. This pins down cross-kind emitter behaviour more tightly than the suite should. Per-kind colour output is already covered elsewhere. Drop the check so the tests cover only behaviour we mean to guarantee.

ColourTenValueWrittenOnlyOnChange builds a line and a circle with Color10Value 255, then an Sl2 record and a colour-3 line with 256. It expects exactly "lc10 255", "lc10 256", "lc3" from EmitAllOwn. So it fixes the suppression of repeated colour statements across entity kinds in one pass. It also relies on how an Sl2 record is set up: the AddSl2 helper stores into Entities.Sl2Table with KindSl2 and forces X2 = 1. I don't want that cross-kind ordering and dedup rule frozen as a contract. The parameterised ColorCase suite, for example the So and Sg cases with "lc10 255" and "lc10 4660", still checks the colour-10 value each kind emits, so per-kind output stays covered.

I'm removing the test rather than loosening its expectations, because any weaker assertion would still encode part of the same rule. AddSl2 probably has no other caller in this file once the test is gone. I'll confirm that before deleting it so no other case loses its Sl2 setup. The emitter tests elsewhere get the same trim, dropping cases that over-specify output. After that, the remaining Reemission cases, such as OverridesPassThroughTheEmittersRangeRules, should still build and pass unchanged.